When a file written by an earlier version is opened with a project group half switched between journals (one project on an earlier journal, another on a later one, a template lacking the later journal), Journal ▸ Set as plan stops with an internal program error that compares the member's journal with the active project's. This should not happen. Set as plan should first bring the whole group to the active project's journal, the same way choosing that journal in the journal combo would. If some holders lack that journal, it should ask before adding it, naming them. Answering No changes nothing. Answering Yes adds the journal and marks the plan there.

Today `JournalSetAsPlanMenu_Click` takes the active project, walks `ProjectGroup(project)`, and for any member whose `Journal()` differs from `project->Journal()` calls `praxel::RaiseProgramError` with the "Project.Journal (…) <> ThisProject.Journal (…)" text. That check assumes the group always shares one journal. Normal editing probably keeps that true, but a file saved by an earlier version can break it. After loading such a file, Plant sits on Day(7), Fit-out on Day(0), and the Crew template has only one journal. The user then sees an internal error for data the program itself wrote.

The combo path already knows how to fix a group like this. `JournalCombo_Click` builds a `JournalMove` with `MoveTo`, asks through `MayAddJournals` (the "Confirm Add Journal" prompt listing holders without the date), and then sets or adds the journal on each holder. I want Set as plan to do exactly that when, and only when, some member is off the active project's date. So I'll pull the set-or-add loop out of `JournalCombo_Click` into a small helper in the anonymous namespace and call it from both places. Both paths then share one definition of "bring the group to a journal". I'd rather not drop the error check, or mark each member's plan on whatever journal it happens to be on. That would leave the group split and record plans on different dates. Switching silently without the prompt is also wrong, because it would add journals to templates the user never agreed to.

As for edge cases, a group that is already together must behave as before: no prompt and no extra work. A `std::any_of` test over the group guards the move. On No, the click returns before any plan index is touched, so journals and plans stay as loaded. On Yes, the existing loop runs afterwards and its error check should no longer fire. I'm leaving that check in place as a real invariant guard. Whether the move needs its own journal broadcast before the plan marking, or whether the notification that Set as plan already sends is enough, still needs a look.

The test builds the half-switched state in code by moving Fit-out back to Day(0). It saves with `Bundle::SaveAll` to a path from `testsupport::DataFolderPath`, which needs the TestSupport include. It then frees memory, reopens through FileOpenMenu, and re-finds Plant, Fit-out and Crew. It asserts that the loaded state really is split.

Answering No must add exactly one prompt, titled "Confirm Add Journal", whose text contains ":\n\n  template Crew\n\n". It must also leave Fit-out on Day(0), Crew with one journal, and both plan indexes at 0. Answering Yes must put both projects on Day(7) with PlanIndex 1 and every template on Day(7), and the journal combo's second item must match `plant->JournalNodeText(1)`.